The About dialog's message for when no web browser can be opened still comes from the separate UI message catalog, not from Qt's translation system. It should be an ordinary translatable string in the dialog itself, so translators can find it alongside the rest of the interface text.

Right now AboutDialog pulls the failure text through the UiCatalog header. The reporter on link_ calls ShowMessage(Text(UiMsg::EditNoWebBrowser, {HomePage().toStdString()})), so the home page is turned into a std::string just to fill the catalog's placeholder. The main frame, the document class, the view controller and the timing commands are all moving their catalog texts to tr(). If this dialog stays on the catalog, it is one of the last places still tied to UiCatalog, and that header cannot be retired while it is.

The fix is to write the message inline as tr("No web browser could be opened for %1.") and fill it with .arg(HomePage()), which is already a QString, so no round trip through std::string is needed. The include changes from ui/UiCatalog.h to ui/UiText.h, the same as in the other files, and ShowMessage should probably accept a QString as it does elsewhere. I still need to check how the old EditNoWebBrowser text read, so the wording shown to users stays the same. A test should trigger a failed open and check that the message contains the home page URL.